The shell interface the game drives now also lets it grey out menu items, change an item's text and tooltip, set and query how large the board is drawn, and keep data that outlives a run. The Qt and web shells handle all of this. The headless shell, which tests and replays use, does not, so it cannot stand in for a real shell.

It should accept each of these calls and record the outcome so a test can inspect it afterwards. Kept data should stay in memory by default, so runs stay isolated. A test can also opt into the user's real folders, the way the desktop program stores it.

The headless shell already records menu check marks in a map and answers isMenuItemChecked, but it has nothing for enabling items, retitling them, board scaling, or persistent storage. The Qt shell maps these onto its window and onto readUserFile/writeUserFile/removeUserFile. The web shell forwards them to tm_* calls. To keep satisfying the interface, the headless shell needs its own versions, and they should be observable rather than silent no-ops.

For menus I follow the menuChecked_ pattern. I keep a map of enabled flags, where a missing entry counts as enabled, since items start enabled. I keep a second map of text and tip pairs, where a missing entry yields nullopt, meaning "still has its table text". For scaling, setBoardScale clamps to 1..MAX_BOARD_SCALE, stores the result and returns it, as the web shell does. The Qt shell returns what its view reports instead. largestFittingBoardScale has no screen to measure, so it returns a value from HeadlessOptions, default 1, clamped the same way. A test can then pretend a large screen exists. std::clamp probably needs <algorithm>, and I need to check that it reaches this file.

For storage, I could always write to user files like the Qt shell does. But tests would then touch the real user folders and depend on one another. So by default I keep a map keyed by kind and name. setStored seeds data before a run and stored reads it back afterwards. A userFolders option routes loadStored, store and removeStored through the platform/user_files.h functions for runs that should behave like the desktop program. In memory, store always succeeds. Removing a name that was never stored does nothing.

Tests should pin down several behaviours:
- An item never touched reads as enabled.
- menuItemText and menuItemTip stay empty until they are set, then return exactly what was set.
- setBoardScale(0) and a value above MAX_BOARD_SCALE come back clamped.
- largestFittingBoardScale respects the option, including values out of range.
- A store/loadStored round trip works, and removeStored makes a later load return nullopt.
- Data seeded with setStored is visible to the program through loadStored.

The userFolders path is worth at least one test that cleans up after itself.